The EBCDIC translation helpers in the adapter code are not exported from the transports library. When that library is built as a shared library, code in other modules that calls ebcdicToAscii or ebcdicText fails to link. These helpers should be usable across the library boundary, just like the other adapter and net declarations.

This header declares two ebcdicToAscii overloads, one for a single byte with an EbcdicTable choice and one for a buffer, plus ebcdicText. None of them carries an export annotation. With default-hidden visibility, or on Windows without dllexport, those symbols never reach the shared transports library, so anything outside it that translates adapter text cannot link. The same gap exists across the transports headers. The text-command helpers, the packed net structs and formatLogText are all being given the transports export macro now. This header should follow that pattern and not use a per-file macro or a definitions file. I include transports/common/transports_export.h and put WF_TRANSPORTS_EXPORT on each of the three declarations. ebcdicText's line gets too long, so I wrap it.

The defaults and the documented behaviour stay as they are. The buffer overload writes n bytes and terminates at out[n]. ebcdicText stops at the first 0. Only linkage changes. The macro probably has to expand to dllexport while the library builds and to dllimport for its users. That comes from the build definitions, which I still need to check. A useful test links a consumer outside the library and calls all three functions against the shared build.